Moving a Maildir message into a folder in a different store breaks if another program, such as a sync tool, has renamed the message file in the meantime (moved it from new/ to cur/ or changed its flag suffix). The move should still carry over the same bytes and date.

Today the cross-store branch of MaildirMailItem::Move reads the message straight from file->path. It parses it with MimeMessage::parseFile and later reads its date with modificationTime. If another program has renamed the file since we last looked, that path no longer exists. The parse fails, and the copy's date cannot be taken from the original either. The store already has a way to run an operation against a message file and follow it to its new name, called following. So I route both reads through store_->following, not patch the path by hand here. A hand-made fix would duplicate rename-tracking that probably already lives in the store.

I read the date before calling addNew and keep it in a local timespec. That way the original is still around, and a rename between the parse and the date read is followed too. store_->remove still receives the stale *file, so I need to check that remove copes with renamed files on its own. Tests should run the cross-store move after each kind of sync rename, new/ to cur/ and cur/ to cur/ with new flags. They should check that the copy keeps the body, the flags and the modification time, and that the original is gone. A readable PrintTo for SyncRename makes the parameterized cases easy to tell apart.